Tests that run a command as another local user (a service group member, or "nobody") fail or give false results when the build and temp folders sit inside a private home. Another user cannot reach files under a home that denies search. These tests should reach their files wherever the build tree lives, or skip with a clear reason when that is impossible.

In the lock-file test, the code chmods the test's temp folder to 0755 to stand in for the machine-wide /var/lib, then points ClientLockFile::prepare at it. The member runs flock on file() inside that folder. Opening the temp folder alone is not enough. If any folder above it, such as a 0700 home, cannot be searched by other users, the member's flock fails because it cannot reach the file at all. The test then fails for a reason unrelated to the lock file's permissions. The updater test works around this by walking the ancestors and skipping. Other tests just chmod and hope.

I'll use a shared qvTEST::ReachableFolder instead. It is made somewhere every user can reach, and it reports made() and why() so the test skips honestly when it cannot be made. The lock test prepares in machine.path() and flocks the explicit path "Quenvar VPN/Quenvar.lock" below it, not file(), since file() probably still refers to the temp folder. The same swap is needed in the service trust tests, the updater test and the asUser comment. The test should still show that the member can lock the file and the outsider cannot.